When a vector field holds exactly one vector, a new vector of a different length for that same node is refused, because the node's old vector still fixes the field's dimension. Replacing a field's only vector with one of another length should be allowed.

Right now VectorStore::set refuses a non-empty vector whenever dim_ is non-zero and the length differs. check_vector in VectorIndexes does the same check through vector_dimension. The dimension is set by the first non-empty vector and dropped with the last one. A node that holds the field's only vector is still measured against that vector, even though the write replaces it. So the only way to change the length is to erase and then put again. What matters is the length the other nodes hold, so I'll add dim_beside(id). It returns 0 when the store's single id is this node, and dim_ otherwise. Both set and check_vector, and also check_vector_write and apply_put_vector, need the node id passed through.

In set, the in-place replace branch copies the floats of v into the old slot. It must now also require v.size() == dim_. Otherwise it would write a vector of the new length into a slot sized for the old length. Tests should pin down three cases. First, replacing the sole vector with one of a new length succeeds, and the dimension then follows the new length. Second, the same replacement is refused when another node holds a vector. Third, a replacement of the same length still keeps its slot.